The test support header and the test sources around it do not match the project's formatting style. A stray double blank line sits between helpers, a signature is wrapped that fits on one line, and includes are out of order. Bring them back to the standard format so formatter checks stay clean and later diffs stay small.

This test helper header has two blemishes. There is an extra blank line after PrintTo, so two empty lines sit before ReadBytes. NewStoreLocation also has its signature split across two lines even though it fits within the column limit. Neither affects behaviour: NewStoreLocation still returns the SQLite file under the folder or asks FreshPostgresDatabase for a URI. The wrapping simply differs from what the formatter produces, so running the formatter over the tree would keep flagging these spots. I'll collapse the blank lines and join the signature rather than add exclusions for the formatter.

The same cleanup applies to the store and value-file tests. Long initializer lists and expectations get rewrapped, and the includes get re-sorted so work_folder.h follows small_file_system.h. That is layout only, with no change to values, messages or logic. The tests themselves are the check: they should compile and pass unchanged, and the formatter should report nothing further for these files.